Once a batch has been started with `journal batch ... --commit`, the CLI gives no way to look at it again. It cannot print the stored plan, and it cannot reproduce the production pack PDF. If the pack is lost, or the workshop wants a second copy, nothing can be done. I want `journal batch show N`, accepting the same `--plan OUT.json|-` and `--pack OUT.pdf` options as the batch command. It should print the batch's state, creation time, author and orders. The reprinted pack should match the original, and its offcut labels should carry the ids the offcuts got when the batch was committed.

Today `checkBatchCommand` accepts two shapes. One is `batch cancel N`, three words. The other is the one-word `batch` with selection options, which plans and can commit. `runBatchCommand` treats any three-word command as a cancel. After commit, the journal keeps a `BatchRecord` with `planJson`, the order list, state, `createdAt` and `createdBy`, and `journal.batches().kept(id)` lists the offcuts the batch stored. Nothing in the CLI reads these back, so the record exists but cannot be shown.

I add a `show` branch. Run has to test for it before the generic three-word cancel path, otherwise `show` would be taken as a cancel. In checking I allow only `--plan` and `--pack` and validate the batch number. When `--pack` is given, I do the same PDF preparation the main batch path does: run `pdfoutput::usageError` and `prepareDrawing` up front, so a missing renderer fails during argument checking and not halfway through. The usage text in `expectWords` and in the other file's `kUsage` gets the new form too.

For the pack I do not want to re-plan. Orders or stock may have changed since the commit, and a fresh plan would assign different offcuts and different ids. Instead I parse `planJson` and turn it back into a plan with `planFromJson`. Each order's sketch is rebuilt from `journal.documents(n).sketch` into a `Project` on a fresh `Catalog`. The labels come from `kept(b.id)` through `keptLabel`, using the same title "Партия № id". I expect this helper to be what the commit path uses, so the labels read identically, but I still need to check that. The projects must live in a vector of unique_ptrs for the whole call, because `BatchPackOrder` holds raw pointers.

For `--plan`, I dump the stored JSON with indent 2 and the replace error handler, then either write it to stdout for "-" or write it through `fileio::writeFileAtomically`. A save failure returns `kExitSave` with `saveErrorMessage`. When the plan goes to stdout, I return after the pack, if one was asked for, and skip the summary, so the output stays valid JSON for piping. This probably mirrors how the plan command treats "-", and that is worth confirming.

There are edge cases. A sketch that no longer parses throws a `JournalError` naming the order, not producing a partial pack. A PDF writer error prints with the "tavrolab-cli:" prefix and returns `kExitSave`. An unknown batch id should fail inside `batches().get`, and I need to check that it raises a proper journal error. `show` works for a cancelled batch too; the state is printed in parentheses. The creation time is shown with `journaldates::shownTime` at the UTC offset in effect at that moment, not the current one.

The test extends the existing pack test. It commits the batch, then runs `journal batch show 1 --pack` into a new file. It should pin down a zero exit status, the "Партия 1 (Запущена)" line in stdout, and PDF text exactly equal to the text of the original pack. That equality is the real guarantee that the offcut ids and the layout are reproduced and not recomputed.